Scene channels can only hold a constant value or per-frame values; there is no way to give keys whose value moves linearly between them. Users want "keys" with "interpolate": "linear" for kinds where that makes sense. They also want a clearer error for an unknown key, one that lists the keys the kind accepts.

Today the header describes each channel kind through ChannelKindInfo. It holds the kind's own keys, whether it may be read as a float, and a parse hook. Nothing records whether a kind's values can be interpolated, so the reader cannot tell a float kind, where linear keys are meaningful, from text, where they are not. I add a `movable` flag beside `readAsFloat`. Its comment names the scene syntax ("interpolate": "linear"). ParseValue gains a matching template parameter and passes it to ReadTimeline, which probably rejects linear interpolation when the kind is not movable. Every entry in the kind table has to set the new field. Which kinds are movable still needs a look; probably the numeric ones.

For unknown keys I declare KeysTaken. It builds the sentence naming a kind's own keys alongside the common ones, so each kind's error message stays consistent. Tests should pin down several things. Linear keys should be accepted on a movable kind and rejected with a clear message on a non-movable one. A text entry that gives both "keys" and another value source should fail at the second key. An unknown key should produce the KeysTaken wording.